At the Windows console, pressing Ctrl-C to stop a running piece of work sometimes also ends the next prompt with an empty line that nobody typed. Windows runs the Ctrl-C handler on its own thread, a little after the key is pressed, and that handler can still be running after the program has already reacted to the interrupt and started reading again. A Ctrl-C should stop only the work or read it was aimed at. A following read must not receive a spurious Enter.

Today `OnControl` sets `interrupt.came`, signals `interrupt_event`, and, if `reading` is true, calls `PressEnter` to end the line being read. `ReadAtConsole` clears `came` and `handled`, resets the event, and sets `reading` to true before calling `ReadTypedLine`. Afterwards it sets `reading` back to false. Nothing orders these steps against the handler, which Windows runs on its own thread after a delay. Suppose a Ctrl-C interrupts a work and not a read. The main thread can notice the interrupt, return, and start the next read before the handler gets to its `reading.load()`. The handler then sees a read in progress and presses Enter into it. That read ends with an empty line, and because `came` was cleared at the start of the read, the line may not even be treated as dropped.

The fix I want is a single mutex, `control`. `OnControl` holds it for the whole of its work on a Ctrl-C or Ctrl-Break. `ReadAtConsole` holds it while resetting the state and raising `reading`, and again while lowering `reading`. A handler that is already running finishes before a new read starts, so a stale handler never sees `reading` true. A handler that sees `reading` true has finished its `PressEnter` before the read marks itself done, so the existing check of `interrupt.came` and the wait on `interrupt.handled` still account for that Enter. Atomics alone can't close the gap, because the race is between a check and an action in the handler. The lock must stay short: the handler must never wait on a read while holding it. I also need to confirm that `PressEnter` and `SetEvent` cannot block on the main thread while the lock is held.

A test should fire an interrupt during simulated work, hold the handler back, start a read, then let the handler run. The read must not receive an injected Enter. A second case is a Ctrl-C during a read, which must still end that line and mark it dropped.